The CLI measured-choke test assumes the bench emissions run exits with status 0. The bench case fails its limit, so the run exits with status 4 and the test breaks for the wrong reason. The test should compare the harmonic levels whatever the pass/fail outcome, and still insist that the measured runs agree with the model's status.

Right now TheModelWrittenOutChecksAsTheModel asserts that the model run's status equals 0. It then asserts that each measured run, given a Touchstone file through --measured, also returns 0. With these bench parameters the emissions check fails its limit and returns 4. So the test stops before it ever compares the harmonics, and what it is really checking is that the written-out model reproduces the model's levels. I'll accept either 0 or 4 for the model run and add a comment saying the bench fails its limit. That way a real error code still fails the test. I would rather not change the bench values to make it pass, because those numbers are what the test is about.

For the measured runs, I'm not going to loosen the check to "0 or 4" there too. I'll require each one's status to equal the model's status instead. That is stricter: a measured file that checks as the model should reach the same verdict, and it should do so for every file, whether s4p or the others. The comparison of harmonic sizes and levels stays as it is.